The story parser can now explain its decisions as it loads a story: why a line is ignored, cut short, not an option, or read as something else. There is no check that these reports point at the right line, or that asking for them leaves the loaded story unchanged. Line numbers must hold whether the file uses LF, CRLF or lone CR line ends, and dropped control bytes must not shift them. A field that exactly fills its limit must not be reported as cut. Authors rely on these line numbers to find and fix their stories.

The parser tests already load every case from `parser_cases.txt` and compare the loaded story against a dump. They also cover `story_parser_load_file` limits and a `crlf` helper for line-end variants. The parser can now take a diagnostic sink on `story_parser_load_string`. Nothing yet checks the two things authors depend on. First, a parse that reports must build exactly the same record as one that does not. Second, each report's line must be where the problem actually is.

I want a small helper, `reports_of`, that parses a text with a `StoryDiagnosticSink`. Its callback appends one line per report: the line number, the code's name from `story_code_info`, and the message, in the order the parser makes them. It can optionally hand back the load result. A flat string keeps comparisons readable and keeps the order visible. A vector of structs would hide the order in failure output.

The first test is broad rather than hand-picked. It gathers the case texts plus every `.md` file under the stories folder, the test data folder and the fuzz folder, so real stories and awkward inputs are both covered. It asserts more than 25 texts so an empty directory walk cannot pass silently.

For each text it runs the plain LF form and its CRLF variant through the reporting path and checks three things. The dump, prefixed with "(false) " on failure, must equal `parsed(variant)`. The reports must equal the LF reports. Every reported line must be between 1 and the count of '\n' plus one. The upper bound is loose, but it catches a counter that also advances on '\r' in CRLF files, which would double the numbers. That is probably the most likely mistake.

The second test pins exact decisions at exact lines. The first case separates lines with lone '\r' and starts one of them with a BEL. The out-of-section note lands on line 1, the unclosed `[Final` on line 5, and the non-numeric damage on line 6. This shows a lone CR ends a line and the dropped control byte does not consume one. The second case fills the lore with exactly 2047 bytes. It expects only the duplicate id (citing line 1) and the text-triggered ending, both at line 4, and no `texto-cortado`. That is the off-by-one I want to exclude. The third case adds one more line after the full block and expects the cut reported at that following line, line 4, "desde esta línea". The fourth case has front matter: the rejected option must be counted as line 6, so the front-matter lines count like any others.

These tests only observe the parser. If any expectation fails, the fix belongs in the parser's line counting or its limit checks, not here. The messages are matched verbatim on purpose. They are what authors read, and a wording change should be a deliberate edit to these expectations. The new code needs `<algorithm>` for `std::count` and `<filesystem>` for the directory walk. Checking the same limits and lines through the authoring checker is probably worth a look too, so both report paths agree.